Reading a layout text whose row holds a very long run of children, such as tens of thousands of elements, takes time that grows quadratically with the row's length. A hostile or merely large input then stalls the parser. Reading a row should stay linear in its number of children.

Today ParseLayoutChildren passes `node` as the parent to ParseLayoutElement for every child. The child is then probably linked in by appending through the parent, which walks the whole sibling list to find the end. Over n children that is quadratic, and a row of 50,000 items makes it painful. The fix is to parse each child unattached, with a null parent, and link it myself. I keep a `last` pointer: set `child->parent = node`, then hang the child off `last->nextSibling`, or set `node->firstChild` for the first one. I skip a null child, since an element can yield nothing while still reporting a lesser error. The error handling stays the same. On a fatal code I free `node`, and the children already linked go with it.

I still need to check that ParseLayoutElement with a null parent does not assume a parent anywhere. I also need to check that a freshly made child has a null `nextSibling`. The same quadratic pattern turns up in MoveChildren, in NormalizeRow's restart-on-every-change loop, and in the alternatives' fixed growth of 5, so those need linear fixes too. A test should build long rows of runs, empty slots, styles, nested rows and alternatives, then parse, normalise, measure and write them under a generous time bound. It should also check that the alternative count comes out right.